Fitting a model with one very large parameter block is slow. The default optimizer needs roughly as many iterations as there are free parameters, so its cost grows quadratically with block size. Many such blocks have a sparse Hessian, because most parameters belong to a single release's terms. For those blocks, Newton's method on the sparse Hessian would converge in far fewer steps.

Large blocks should be fitted that way automatically when it pays, and their covariance should avoid the dense computation where possible. Fits must not change for small blocks, for other optimizers, or for non-exact gradients. Users should also be able to switch the behaviour off.

Today FitOptions hands every block the same optimizer through newOptimizer(), which gives either a clone of the prototype or one built from the text. A block of hundreds or thousands of parameters therefore runs Fletch for about as many iterations as it has parameters. Its covariance is always taken by the dense path of CovarianceCalculator. Newton's method pays only when the sparse Hessian is cheap. Each parameter differences the terms it enters in both directions, so the cost in block gradients is two times the summed term counts divided by the number of terms. A block of a few hundred parameters that mostly enter many terms has a nearly dense Hessian, and Fletch stays better there.

I plan to add a per-block choice, optimizerFor(parameters, hessianGradients). It keeps newOptimizer() unless the chosen optimizer is the default (id 0) and the block is large. In that case it returns "newton" when about 40 Newton iterations times the Hessian cost is at most about 4 gradients per parameter of Fletch's work. Both numbers are measured constants. I would rather use a cost comparison than a plain size threshold, because size alone picks Newton for dense blocks. A block counts as large when newtonFrom is positive, the gradient is Exact, and the parameter count reaches newtonFrom, which defaults to 100. Zero disables the whole feature. Approximate gradients are excluded because the sparse differences rely on the exact gradient. A user-chosen optimizer always wins.

The fitting code needs a hessianGradients helper and a sparse flag threaded through fitBlock into computeCovariance. There it tries computeSparse first and marks bound estimates, and it falls back to dense if that fails, provided the run was not canceled. Tests should check the sparse Hessian against dense central differences, including exact zeros where no term joins two parameters. They should also check that Newton's fits match the quasi-Newton fits on studies and on one large block.